The world object owns the country list, the countries, the persons and the random source, but it has no single place that holds every competition. That covers all country trees and the international tree. Code that needs to find or walk competitions has to dig through each country on its own. The world should own and expose one collection of all competition nodes, both read-only and mutable.

Today the world class holds countryList_, a fixed array of CCountry slots, the persons_ map, idRemap_ and a random source. It does not own competitions. Any lookup across country trees and the international tree probably has to iterate countries and their own structures, and the international tree has no clear owner at world level. I want the world to own one registry of every competition node, with a const and a non-const accessor, Competitions(). Keeping it as a plain member gives it the same lifetime as the world, rather than a separately allocated or globally held object.

The registry is built with `this`, so it can call back into the world, probably for countries or persons. That callback is only safe if the registry does not use the world during construction. The world must also not be copied or moved in a way that leaves the stored pointer stale, and I still need to check how the world is copied and moved. A test should build a world and check that it has a registry that refers back to that same world.